After editing the custom size or the steering rates and applying, the fields still show exactly what was typed, not the value the settings took. For example, "5,5" is stored as 5.5, and text that is not a number leaves the old setting in place, yet the field does not show this. After applying, the number fields should show the values actually in effect, so the user sees what they will get.

Today ApplyEditedFields parses the width, height and steering-rate fields into config. For the rates it calls ApplySteeringRate with min and max bounds. It never writes anything back into the fields. RefreshEditFields does rewrite all the fields from config, but it also sets the APK path and data folder text and calls GetGameDataStatus, so it checks the game files again. Calling it after an apply would be too much. It could also overwrite a path the user typed that the settings file refused, and the user would lose the text they need to fix.

So I'll split the number part out of RefreshEditFields into its own RefreshNumberFields. RefreshEditFields will call it first and then handle the paths and data status as before. ApplyEditedFields will call it right after the steering rates are applied, before the path check. The number fields then show FormatSteeringRate of the stored rate and the width and height as taken. When both sides are zero (automatic), they show FormatCustomWidth(0) and FormatCustomHeight(0). The header needs the new declaration and an updated comment on ApplyEditedFields. A test should cover three cases after applying: "5,5" in a rate field reads back as 5.5, garbage in a rate field reads back as the previous rate, and a refused path keeps its typed text.